When a run ends, the run directory is cleaned up. Spool files that a process wrote after the run's spool was already read (because it outlived the command) get deleted without any sign. That data is lost quietly. The user should get a message on stderr saying how many files went unread.

Right now the ChildConfig destructor calls removeSpool(spoolDir_), removes the spool directory, and then unlinks the config file. removeSpool unlinks every file that spoolFiles lists and returns nothing. Any spool file that shows up after readSpool has run is thrown away without a word. The existing comment says this happens only when the collector fails before the end. The test shows it also happens when a process ends after the reading. Either way, records vanish and the user never learns that part of the run was missed.

The simplest fix is to have removeSpool return how many names it deleted, since it already holds that list. The header and the definition need to change together. The destructor then prints a single "qelcollect:" line to stderr with the count, and only when the count is above zero, so runs that finish cleanly print nothing. I'm not scanning the directory a second time in the destructor, and it shouldn't throw. A test should write one late file, capture stderr around leaving the scope, and check the exact message text. It should also confirm the directory is still removed.